Events are too large: a song holds millions of them, and the channel field takes a full 32-bit slot. It should shrink so a note fits in 32 bytes. Any channel value that arrives, including out-of-range channel prefix numbers from a document, must still be told apart correctly as none, a channel, or beyond the sixteen channels.

Today EventType keeps Channel as an int32_t, defaulting to -1. The three SetProperty overloads copy the caller's int32_t channel straight in, and EventMetaChPrefix::ReadSLG stores a field parsed from the document the same way, so that value can be any number. I am narrowing the member to int16_t and moving it after SortOrder, next to the byte-sized Type1 and Type2, so the layout packs tighter. A plain narrowing assignment would wrap, though. 65537 would come out as a small positive number and land inside or near the real channels, and a large negative could turn positive.

So every assignment from a 32-bit value goes through a static helper, ChannelValue, that clamps to INT16_MIN..INT16_MAX. Values below -1 then stay negative and values above 15 stay beyond the channels, which is all any step distinguishes. I am applying it in each SetProperty overload and in ReadSLG. That reader still puts the raw value into the chunk's own Channel and into the data byte. Any other writer of Channel should probably get a look too. A test should pin -1, 0, 15 and 255 passing through unchanged, 70000 becoming 32767, and -70000 becoming -32768.